The comp brush tests give up after a fixed number of draws (200 or 300) while they wait for the stroke's background threads to convert and stamp rows. On a busy machine those threads fall behind, the count runs out first, and the tests fail although nothing is wrong. The waits should be bounded by elapsed time, long enough that only a hung thread reaches the limit, however loaded the machine. The other waits in the suite that use short limits (pen window messages, sampled buttons, stroke intake, session shutdown) should follow the same rule.

In this test file, every wait for the stroke's threads is counted in draws. `DrawUntilQuiet` repeats a draw up to 300 times until three draws in a row convert no preview rows. `ARenderDuringAnOpenStrokeShowsTheStroke` runs two loops of up to 200 draws each: the first waits for `StrokeMemoryHeld`, sleeping 10ms between draws, and the second draws and renders frame 5 again. `TheWindowShowsTheOpenStrokeWhileItIsPainted` allows 200 attempts, and `AClosedStrokesPreviewStaysOnItsOwnFrame` polls `strokeShown` 200 times with 10ms sleeps. How long a count lasts depends on how fast each draw runs. The work being waited for runs on other threads, and those threads can be starved. A fixed count is therefore a time budget that shrinks on exactly the machines where more time is needed.

I want one generous wall-clock budget, `kDrawsLimit` at 30s, and a small helper `Within(limit)` that compares `steady_clock::now()` against a deadline taken when a run of draws starts. I pick steady_clock because the wall clock can jump. Raising the counts would only move the problem, because a faster machine burns through a larger count just as quickly. Thirty seconds matches what the other waits in the suite are being raised to: `WaitFor`, `WaitForSampledButton`, the stroke-intake deadline, and `ExpectSessionEnds`. That last one drops its count of 100 polls for a deadline as well. With this budget, hitting the limit means a hang, not slowness.

The exit conditions stay as they are. `DrawUntilQuiet` still stops once `draws.quiet` is set. The window test still breaks as soon as the stroke pixel shows, or after three quiet draws. The closed-stroke poll still ends once the stroke is shown. Only the cap changes, so on a healthy run the tests take no longer than before. In the open-stroke test I take a single deadline and share it between both loops, so the whole wait is bounded by 30s rather than by two separate budgets. The second loop simply gets whatever time is left. Its exits other than the deadline are the `ASSERT_EQ` on the render error and probably a break once the preview matches. Loops that draw without sleeping may now run many more draws than before when a thread is slow. That is harmless, but it is worth checking that repeated `PF_Event_DRAW` delivery has no side effect that grows with the count.

Each loop takes its deadline immediately before it starts, except the second loop of the open-stroke test, which shares the first loop's deadline and may get no pass at all if the first loop uses up the time. Whatever assertions follow each loop still decide pass or fail, so a loop that times out still produces a failure with the same message as before, just later.

A test of this change should show two things. On an idle machine the suite passes as quickly as it does now. Under heavy load, for example with other work saturating the cores, the suite still passes instead of failing on draw counts. A hung conversion thread should still fail within about half a minute per wait, not hang the run.